Saving is atomic, but two gaps remain. A save can write over a file that this run is reading, such as the data list, a map's layer file or a map backup read as a layer, and the same happens when the file is reached through a symlink, a hard link or a "./"/".." path. Also, if the program is killed mid-save, its temporary files stay in the folder for good. A save should refuse to replace a file being read and should tidy up leftovers from dead writers.

Today WriteFileAtomic writes a sibling temporary file, flushes it and renames it into place. The header promises that a failure, or the program dying part way, leaves no temporary file behind. A kill right before the rename breaks that promise. The sibling name packs the pid, a counter and the attempt into hex digits with no separators (".North.MDF.a1b2c3~"), so a later run cannot tell whose file it was. I am changing the name to ".North.MDF.corvane-<pid>-<n>~", with a marker and the writer's pid. Then RemoveStaleTemporaries can scan a folder and delete only entries whose pid no longer runs and that belong to this user. The next save in that folder calls it. An export's staging folder uses the same naming, so those folders get removed too. The counter becomes atomic. I will also make the temporary file nameless until it replaces the target wherever the file system allows, so the window for a leftover shrinks. I will correct the header comment to match.

For the second gap, the guard belongs in WriteFileAtomic itself, not in each caller. It checks the target against the run's recorded inputs (RunInputs) by file identity, not by path text. That way a symlink, a hard link or a "Misc/../Misc" spelling is still caught. It fails with "it is one of the files this program reads". SaveWithBackup must refuse before it moves anything when the backup name is an input. A document opened in order to be saved back gets dropped from the inputs. Tests should cover all the aliases, a backup that is an input leaving the folder unchanged, and stale cleanup sparing live-pid files and names with trailing junk.